When the program is closed while a PGN file is still being read, the reading's thread can outlive the Qt objects it reports to, or keep the program from ending. This happens for example with a file that blocks. At exit, the program should ask any running readings to stop and wait a bounded time for them. If one is still stuck, the program should end anyway without tearing down Qt under it.

Today a PgnReading can be stopped one by one, from any thread, and it then ends and deletes itself. Nothing at the program's end does this for readings that are still running. After QApplication::exec returns, a reading thread can still be running, and Qt's objects get destroyed around it. I want a static PgnReading::stopAll(milliseconds). It asks every live reading to stop and waits at most the given time in all, not per reading. It returns false if one is still reading. runTavolin then flushes and calls std::_Exit instead of returning through Qt's teardown. That seems better than blocking forever on the thread or detaching it, because a blocked file may never come back. To track the readings, the class probably needs to hold its QThread, and a registry of the live ones that is guarded for cross-thread access.

The test should pin down three things. With a handler that blocks on a future, stopAll(200) returns false and does not hang. Once the handler is released, stopAll succeeds and the reading deletes itself. Finally, with no readings left, stopAll(0) returns true at once.